The high-DPI wizard test, which walks the demo installer at 144 DPI and checks that it is larger and nothing overlaps, fails now and then on a quiet machine. The installation page is sometimes gone before the driver, which looks every 100 ms, pictures it at both sizes, so the two walks see different pages. The test should hold the installation page up reliably long enough for both pictures to be taken.

Right now the test builds a 40 MB string of xorshift noise in memory and writes it with harness::WriteText as payload/media/sample.bin. The noise keeps the file from compressing, so it is stored and copying it takes some time. But the driver only looks every 100 ms, and a stored 40 MB copy can sometimes finish in less than one look on an idle machine. The installation page then never gets pictured at one of the sizes, and the comparison between the two walks goes wrong. The fix is to make the payload much bigger, 160 MB, so the copy reliably takes longer than a look.

Building 160 MB as one std::string, as the present code does, would hold that much in memory for no reason. So instead I open an std::ofstream in binary mode and reuse a 1 MB buffer. I refill it from the same xorshift state for each of the 160 megabytes and write it out, which needs the <fstream> include. The generator keeps running across pieces, so the data is never a repeated block that compression could shrink. After writing I assert the stream is still good, so a full disk shows up as a clear failure and not a confusing one later. The stream goes in its own scope so it is flushed and closed before the project is built. I'll update the comment to explain the 100 ms look interval and why 40 MB was not enough. The test itself still pins down the same behaviour: both walks see the same pages, including installation.